The pause between gameplay music tracks always uses the built-in bounds, because nothing reads "Music delay min" and "Music delay max" from options.ini (section "Options"). Players who set these values see no effect. The bounds should be taken from the file when a key is present. A missing key should leave the current bound as it is.

Today AmbientSoundManager holds musicDelayMin (default 10 seconds) and a matching musicDelayMax. The random pause between tracks is drawn from those bounds. The header comment says the start-up writes them from options.ini, but nothing in the manager reads the file. I'll add a loader on the manager that asks g_Application->ReadIniString for each key separately and converts the text with std::atoi. It assigns only when the string is non-null and non-empty, so a file that sets just one key changes just that bound. If there is no application it returns kStatusFail; otherwise it returns kStatusOk. Reading each key on its own, rather than needing both, fits a partial user file. atoi also means fractional values are cut to whole seconds. The start-up still has to call the loader, and I'll check where that belongs.

The test writes options.ini with min and max both 5. It checks both fields and the return value. Then it opens a scene and runs a frame, and expects GetMusicPause to be exactly 5, which proves the bounds drive the pause. Next it rewrites the file with only max=30, reloads, and checks that min stays 5 while max becomes 30.